The test helper that closes modal boxes during GUI tests counts boxes it had to force shut, and each test must check that count for zero by hand. A box that fails to close by its deadline should fail the test on its own. The tests need an easy check of whether a box got stuck.

Today ModalCloser runs its own QTimer every 10 ms and polls for a box. It tries `how` again until the box is gone, and after two seconds it closes the box by code and increments the public int `stuck`. Every test checks that count with EXPECT_EQ(boxes.stuck, 0). A forced close only fails the test if the test remembers to look. I am moving the closer onto a shared ModalAnswer. It is handed ModalCloser::box as the finder and a leave callback, and it records texts through its `shown` hook. On timeout it closes the box and fails the test itself. That means `stuck` can no longer be a counter. It becomes a boolean accessor, stuck(), that reads answer_.timedOut.

Each call site, this view builder dialog test among them, moves from comparing `stuck` to 0 to EXPECT_FALSE(boxes.stuck()). The assertion still checks that the box was left by its real way out and not by the fallback. The texts[0] checks stay as they are.